The PDF output is only ever checked against Ghostscript. If our files depend on some Ghostscript leniency, the tests would never notice, and other readers could complain or draw the pages differently. I want the README's sample, turned into a PDF, to be confirmed by a second, independent reader (poppler's pdftoppm). It should open the file without printing any warning, produce the same number of pages, and show the same ink in the same places as Ghostscript. The check has to tolerate the small rasterization differences between the two readers, and it should be skipped when either tool is not installed.

The PDF tests in this fixture render output through Ghostscript via `render` and compare pages, for example in SameCommandLineRendersAlike. All of that trust rests on one reader. A file that only Ghostscript tolerates would still pass. So I want the README's sample run through `glyphset --pdf sample.gb out.pdf` and then read by pdftoppm as well. I'll call it through `run_program` with `/usr/bin/env` so it is found on PATH, at `-r 115.2 -mono` so it produces PBM files that `parse_pbm` can read. I'll require exit status 0 and empty stdout plus stderr, since poppler prints its complaints there.

Comparing pixel for pixel won't work. The two readers snap glyph bitmaps to the device grid differently, and even the page sizes differ by a pixel (980 x 1268 against 979 x 1267). A closer but still pixel-level diff would be fragile and would mostly test rasterizer details. Instead, for each page I allow width and height to differ by at most 1. I compute the ink count and the bounding box of inked pixels with a small lambda over `Page::ink`. The counts must agree within a tenth, and each box edge within 2 pixels. That catches missing glyphs, shifted or clipped text, and pages that are wrongly sized, without depending on placement details. To keep a blank page from passing trivially, Ghostscript's ink has to exceed 10000 and there must be at least two pages.

On edge cases: if either tool is missing I skip rather than fail. Page count is checked from both sides. Each of Ghostscript's pages must have a matching `poppler-N.pbm`, because `read_file` and `parse_pbm` fail otherwise. There must also be no `poppler-(N+1).pbm`. I check that with `std::system("test -f ...")`, which is crude but enough here. My assumption is that pdftoppm names its files without zero padding when a document has fewer than ten pages. That probably holds for this sample, but if the names don't match, the test will fail loudly, not silently. SCOPED_TRACE labels each page so a failure points at the right one.

Other changes: the ink box needs `std::min` and `std::max`, so `<algorithm>` goes into the includes. The test copies the example in from `EXAMPLES_DIR`, the same way the neighbouring tests do, and otherwise relies on existing helpers (`have`, `glyphset`, `render`, `write_file`). Nothing in the production code should need to change unless poppler turns out to reject something.